The tests for SourceFileName do not cover a file name with several dots, a name ending in a bare dot, or a name that is nothing but an extension. The expected results for these cases should be pinned down so that log locations stay predictable.

Today the test checks that SourceFileName turns "src/platform/posix/Paths.cpp" into "src/platform/posix/Paths". It also checks that a dot inside a directory, as in "src/v1.2/Widget", is left alone. So the function probably looks for the last dot only after the last slash. Nothing yet says what happens when the base name itself holds more than one dot, or when the dot sits at either end of it. A later rewrite could quietly strip everything after the first dot, or keep a trailing dot, and no test would catch it.

The rule I want is simple: only the last extension is removed, wherever its dot stands. Under that rule "src/Widget.test.cpp" becomes "src/Widget.test", "Widget." becomes "Widget", and ".cpp" becomes an empty string. I need to confirm the current implementation already gives these results. If it does not, the implementation has to change as well.